A note's Save As dialog opens with no file name and in whatever folder Windows picks. That may be the program's own folder, which is read-only once installed. Save As should open in the user's Documents folder, with the note's title or first line offered as a valid file name. Later saves should open in the folder last saved to.

Today the save dialog is handed an empty path buffer with no starting directory, so the common dialog falls back on its own choice. I want one place to decide the starting folder. After a file is chosen to save to, it is the folder of that file, kept in a function-local static for the life of the process. Otherwise it is Documents from SHGetFolderPathW with CSIDL_FLAG_CREATE, and empty if that call fails, in which case the dialog chooses. I set lpstrInitialDir, and I also prefix the suggested name with the folder. Some dialogs ignore the initial directory when the file name names no folder, so I join the two with a separator only when the folder doesn't already end in one.

Taking the folder from a saved path has edge cases. A path with no separator, or a separator at index 0, leaves the remembered folder as it is. A file at a drive root must keep its backslash, because "C:" alone means that drive's current folder. An empty path clears the memory, which lets a test reset to start-up state. The test should check that the first dialog shows Documents with a sanitized name, and that a reserved name like "con" becomes "_con.txt". It should also check that the second dialog opens in the folder just saved to, and that the file was written there.